Two problems with archives. First, archives larger than 2 GiB do not work: data positions and append offsets are cut down to 32 bits, so entries past that point get wrong positions and appending goes to the wrong place. Positions should stay 64-bit all the way through. Second, when an archive is cut short, `Scan` throws and the component keeps nothing. Entries listed before the damage should stay in `FileList` and `FileInfoList`, and the error should still be raised.

Right now `ScanCompressedStream` casts `Stream.Position()` to `int32_t` before storing it in `DataPosition`, so any entry past 2 GiB gets a wrapped position. `OpenArchiveForAppend` and `Truncatefile` also use `int32_t` for offsets. I'll make the info field and those parameters 64-bit and drop the cast. One consumer converts to a `TFileInfo` with a 32-bit `DataPosition`. It needs an explicit narrowing cast, with a comment saying it relies on `CheckSetSize` limiting a set's body to 2147483647 bytes. The existing tests that pass an `int32_t` into `OpenArchiveForAppend` have to change type as well.

In `Scan`, `ScanCompressedFile` fills a local `TStringList`, and only afterwards are the objects moved into `FileInfoList` and `FileList`. An exception therefore throws away everything already parsed. I'll put the move into a lambda and call it from a catch on `Exception`, then rethrow, and call it again on the success path. Catching and then moving keeps a single owner for each object, which is cleaner than filling the component's lists during the scan.

Tests should cut an archive inside the fixed header, the name, the extended headers, and the packed data, and also exactly at entry boundaries with and without the end byte. They should check both the message and that `FileList` and `FileInfoList` hold exactly the earlier names. A sparse-file test past 2 and 4 GiB should check that each listed position increases and that an appended entry lands after the old ones.